Loading a settings file or saved sieve today guards only against a missing path and a folder. If the path names a named pipe or a device, the load blocks or never finishes. A huge file is read whole into memory even though no real profile is more than a few kilobytes. Loading should refuse anything that is not a regular file, and any file past a fixed size limit, before reading it. The refusal should be a clear Bulgarian error that names the file and says why. For an oversized file the message should give its length and the limit.

Right now `ProfileFile::load` turns the path into a disk path. It returns an empty profile if nothing exists there and throws `ProfileError` for a directory. Any other path goes straight to `io::readFile`, which opens it and reads to the end. A FIFO or a character device makes that read hang or run without end. A multi-gigabyte file gets allocated in full before `checkCp1251Text` ever runs. The only failure message for a file that cannot be read, beyond the folder case, is the generic "no read permission or medium unavailable" one, thrown from the `EngineError` catch.

I'll replace the directory check with a switch on `std::filesystem::status(...).type()`. Regular files pass. A directory, a FIFO and block or character devices each get their own reason, and anything else gets a general "not a regular file". Then I'll compare `file_size` against a new header constant, `kMaxProfileFileSize` (8 MiB). If the size is over the limit I refuse with the byte count and the limit in the message. A small `refuse` lambda builds the common "Файлът %1 не може да бъде прочетен: %2" prefix, so every reason reads the same way, including the existing catch. The `break` after each `refuse` never runs, because `refuse` throws. It only keeps the switch tidy.

The IO layer is changing too. `readFile` takes a max size, checks the file type itself and rechecks the size after opening, in case the file grows. So why check here as well? Because the profile layer wants its own specific, translated reasons with the numbers in them. The IO errors would all fall into the generic catch message. Passing the limit into `readFile` still covers the race where the file grows between the stat and the read. If `file_size` fails, `ec` is set and I skip my size check, leaving the rest to `readFile`'s own checks and the catch. I'm also pulling `nameAsRead` and `valueAsRead` out of `parseLine`. That lets the CLI apply the same stripping and quote rules to KEY=VALUE arguments without writing a temporary file, and `parseLine`'s behaviour stays the same.

The test should build a file of exactly `kMaxProfileFileSize` bytes and show it loads. Then it adds one byte and checks that `ProfileError` is thrown with the path and `kMaxProfileFileSize + 1` in the message. It should also check that a write to the oversized file is refused and leaves its bytes untouched. That write path probably goes through `load`, which I'll still need to confirm.